The window benchmark builds its sample table by piecing together a shell command string and passing it to std::system. A path containing a quote or other shell character breaks it. On failure it prints only the command text. It should run kxtable with plain arguments and report failures the way the other benchmarks do.

Right now main() joins KXTABLE_PATH, "sample", the table path wrapped in single quotes, the record count, the seed, the damage mode and --force into one string. It hands that string to std::system and returns 2 on any nonzero result. Everything goes through /bin/sh. A work dir or table path that contains a single quote ends up with broken quoting, and the damage value is pasted in with no quoting at all. The other benchmarks are moving to a shared kxbench::MustRun in bench/support/child_process.h. It takes an argv vector and ends the run with a message when the child fails. Using it here means no shell is involved, and failures look the same across the benchmarks.

Escaping the command string better would still leave a shell in the path, and we would have one more quoting routine to maintain. What behaviour changes: the failure exit code probably becomes whatever MustRun uses, not 2, and that needs a check against any scripts that look for 2. A test should create the table under a directory whose name holds a quote and a space, and confirm the benchmark still runs.